When a source is damaged, the job result reports only a count of damaged packets that were skipped. That count says nothing about how much audio or video was actually lost, or where in the source it was. A source that simply stops before the length it states is also not reported at all. Users should be told how many seconds were lost and at what time, and whether a source ends short of its stated length.

In the main loop, a packet the decoder refuses (OutputPacket returning below zero) is passed to NoteDamagedPacket with only the stream. By that point the packet's pts has already been shifted by the file's TS offset and rescaled, so its position in the source is gone. To measure lost time I need each packet's own place before any offset or scale. I'll capture pts, falling back to dts, and the duration right after the discard check, before the offset and scale steps. These go to NoteDamagedPacket. Each packet that is decoded successfully goes to NoteGoodPacket, which closes an open damaged stretch. The lost span is then the gap between the good packets on either side of it, which is more honest than adding up the durations of the refused packets. I only note good packets when ist.DecodingNeeded, because streams that are copied rather than decoded tell us nothing about decoder damage.

Two cases still need care: stretches that are still open at the end, and sources that end before their stated length. So EndOfLoop calls NoteSourceEnds before flushing. It skips this when RunState.StopRequested, because a stopped job would otherwise appear truncated. Refusals at the drain have no place in the source, so they keep the default AV_NOPTS_VALUE and are only counted. Tests should check that one damaged stretch between two good packets reports the gap, that a damaged run at the tail is closed, and that a stopped run reports no short source.